Right now every file the storefront serves tells the browser it may keep a private copy for a day, and that includes paid originals. Once a refund goes through or a gallery is closed, the browser can still show an original it cached earlier. Originals should never be stored by the browser. Proofs can go on being cached for a day.

At the moment enviarArquivo sets "Cache-Control: private, max-age=86400" on every response, whatever is being sent. That fits proofs, which are cheap to fetch again and harmless to keep. It is wrong for originals, because access to them can be withdrawn by a refund or a closed gallery, and a copy already in the browser cache outlives that. Whether a file is revocable is something the caller knows and the function does not, so I want each caller to say so explicitly. I'll add a required parameter, a small enum with reutilizavel and revogavel. A bool at the call sites would be hard to read, and a default value would let a new caller quietly inherit the day-long cache. The revocable case sends "private, no-store".

Every caller has to be updated. The published-manifest file route and the order download both pass revogavel. The public pages send originals as attachments, so there the choice follows whether nomeAnexo is set, and an inline proof stays reusable. The new parameter goes before the optional nomeAnexo. A test should pin down the exact Cache-Control header for each of the two values, and check that the ETag and Content-Disposition headers come out as before.